Zeroing a range on a disk should free the space it covers rather than keep it allocated, and zeros written past the end of a growable image should still lengthen the file. Lengthening must never cut off a concurrent write that lands further out. The existing fault handling must keep working: EIO fails the chunk, EINTR is retried, and a file system that cannot do it gets real zeros from then on.

Today a chunk of zeros goes to the disk as a single fallocate call that the fault-injecting io_ records as DiskCall::ZeroRange. That call leaves the blocks allocated. I want to punch a hole with the size kept, so the range reads back as zeros and its blocks are released. The io layer needs a PunchHole call to record, and the tests' fault injection has to target it. I prefer this to writing zeros, which costs I/O and space and should stay the fallback only. Keeping the size means punching does not lengthen the file, so zeros past an image's end need an ftruncate to grow it. That ftruncate picks its length from a size it read earlier. If a write extends the file further in between, the truncate shrinks the file and cuts that write. So each Session gets a shared_mutex: writes that may lengthen the file take it shared, and the growing ftruncate takes it exclusively.

The error paths should behave as before. EIO still returns WriteFailed and logs "fallocate: ". EINTR is retried and the chunk is Replicated. EOPNOTSUPP turns off zero_ranges for the disk and logs "cannot zero ranges", and later chunks are written as plain zeros without another punch attempt. The test should show that the PunchHole call count stays fixed after the fallback, and that the file reads back as 3 * kChunk zeros after close_device.